Today a restore can replace the vehicle log's store file while Kelmot is running with it open. A running program should hold the store against outside restores from start-up to exit. Start-up should wait briefly for a restore that is finishing, and the main window's own restore must keep working.

SharedState holds the platform, the open VehicleLog and its cursors, and the splash delay. Nothing in it marks the store as in use, so an outside restore cannot tell that Kelmot has the file open. The restore code now takes a StoreLock itself, or accepts a held one through RestoreOptions::heldLock. So I give SharedState a StoreLockFile owned for the life of the program. CloseStore must not release it. The main window's restore closes the store and reopens it, and it needs to keep the lock across that gap and pass the lock on as heldLock. RunProgram therefore resets StoreLockFile only after CloseStore, once exec returns.

Start-up can meet a lock that a restore is still holding. I add StoreLockWaitMilliseconds, 3000 by default, next to SplashMilliseconds, so tests can set it short. The start-up code that acquires the lock still needs a look, so that it uses this wait. Tests should cover three cases: an outside restore is refused while the program runs; the window's own restore succeeds; and start-up fails cleanly when the lock stays held past the wait.